Command lines typed at the host prompt, or read from a script, lose everything from the first `#` onward, wherever that `#` sits. So `set name C#` arrives as `set name C`, and a quoted value such as `"issue #4"` is cut off in the middle. Values with a hash in them cannot be entered at all. A comment should only begin where a reader would see one: a line whose first word starts with `#`, or a lone `#` standing as its own word. A `#` inside a word, or inside a properly quoted word, should stay part of the text.

Today `runLine` copies the raw line and erases from the first `#` it finds, before `HostCommands::split` ever sees the text. The cut knows nothing about words or quotes, so it fires inside a word like `C#` and inside a quoted word. That is the whole cause. The tokenising rules in `split` already decide what is a word and what is quoted: a `"` opens a quoted word only if a later quote is followed by a blank or the end of the line, and otherwise it is an ordinary letter. Comment detection should follow those same rules, not a second, simpler idea of the line.

So I'll lift the scanning loop out of `split` into a helper in an anonymous namespace. It returns each word's text, its start offset in the line, and whether it was quoted. `split` becomes a thin wrapper that keeps only the texts, so its results don't change. A new `HostCommands::withoutComment` walks the same words and returns the line up to the start of the first unquoted word that either is the first word and begins with `#`, or is exactly `#`. `runLine` then calls `withoutComment` in place of the `find('#')`/`erase`. I prefer returning a trimmed string over returning trimmed words because `runLine` still hands the line to `split`. It may also use the raw line text elsewhere, which I should check.

Some edge cases are deliberate. A later word like `#tag` is kept, since only the first word may start a comment by prefix. A quoted `"#"` is data, not a comment. Leading blanks before a `#note` line leave only blanks, which `split` turns into no words, so `runLine` returns true as it does for an empty line. An unmatched quote scans as an ordinary word, so `"#` is not a comment because its text starts with a quote.

Tests should pin these down: `set name C#` keeps `C#`. `say "issue # 4"` keeps the whole quoted text. `rows # list them` becomes `rows `. `#note` and `   # note` yield no words. `foo #bar` keeps `#bar`. `split` gives the same words as before for lines with and without quotes.